The tests list the files a run writes in several places, and the listings do not agree. One returns names in whatever order the folder yields them, with no UTF-8 conversion. Others sort and convert. Every folder listing in the tests should give sorted UTF-8 names, so comparisons are stable and non-ASCII names read correctly.

Today the conversion-run tests list a folder twice. `OutputNames` in the fixture and a separate `NamesIn` in an anonymous namespace both walk `directory_iterator`, convert each filename with `Utf8FromPath` and sort. The form tests' `RunFixture::Outputs` uses `filename().string()` and does not sort. Directory iteration order is unspecified, so any comparison against a fixed list there can depend on the filesystem. The narrow `string()` probably misreads non-ASCII names on some platforms, and the run tests exercise names with every letter.

I'll put one `NamesIn` in the test support file, declared in its header beside `WriteFile` and `ReadFile`. It needs `<algorithm>` for the sort. The two wrappers can then delegate to it. The anonymous-namespace copy must go, because it would clash with the new `using test::NamesIn`. I still need to check that the tests using `Outputs()` compare against sorted expectations and not order-sensitive ones.